The catalogue-load benchmark only measures the embedded Firebird engine, so we learn nothing about how our catalogue loading compares with raw API access when the database sits on a real server, where round trips dominate. When a test server is named through KORVANTA_TEST_DB (with KORVANTA_TEST_DB_USER and KORVANTA_TEST_DB_PASSWORD), the benchmark should also run against it. It should report a separate ratio for the server case with its own, somewhat looser goal. Without a server configured it should behave as before and not fail.

Today the benchmark keeps one function-local static ScratchDatabase. It fills it once with the large catalogue of kObjects objects by kFields fields and gives both Ours and Raw that same embedded file. Raw opens its RawSession from Db().path(), so it can only attach to a local file with fixed credentials. The ratio table compares plain "Ours" against "Raw" against a goal of 1.4. Nothing here can reach a server, and the shared helpers are already growing an onServer constructor argument, a params-based RawSession and a Places applier.

I'll make Db take an index, 0 for embedded and 1 for server. It holds two lazily built unique_ptrs so each database is created and filled only on first use. Filling happens only when its variant actually runs, and a server database isn't made at all when only the embedded runs are selected. The alternative, two separate statics, would duplicate the fill logic. Indexing by state.range(0) keeps one code path for both benchmarks. Raw must now build its session from params() rather than path(), because a server location needs the user and password that RawSession now takes from the params.

Places registers arg 1 only when a server is configured, so normally the /1 runs don't exist. Someone could still request them explicitly, though, or the registration and the runtime check could disagree. So both benchmark bodies first call a Skip helper. It calls SkipWithError when range is 1 and ServerConfigured() is false, and returns before touching Db(1). That avoids trying to create a database on a nonexistent host. The ratio printer in the shared code will ignore errored runs, so a skipped server run won't poison the table.

The main registration applies Places to both Raw and Ours. The ratio lines switch to the names "Ours/0" vs "Raw/0" with the existing 1.4 goal, and "Ours/1" vs "Raw/1" with a 1.5 goal, since network latency probably narrows what our layer can win back. The check is simple: without KORVANTA_TEST_DB only the /0 pair runs and the embedded ratio prints. With a server named, both ratios print and the server scratch file is cleaned up afterward.